The pair, landing and lock tests in this file have grown wordy. Each field is set on its own line, one pair object is reused and reset between checks, and every multi-value comparison spells out std::vector<int> on both sides. That makes the tests hard to scan and easy to misread. I want the file to be noticeably shorter and quicker to read while checking exactly the same behaviour with the same expected values. Related checks should be grouped so one failure report shows all of them together. The other rule tests are getting the same treatment.

Right now `pairAt` builds a `FallingPair` over six assignment lines, including three for the flag bits: bit 0 is touching, bit 1 is blockedLeft, bit 2 is blockedRight. The wall test in `PairMoves` keeps one `p` and keeps reassigning it. It moves left and checks, rebuilds and moves right and checks, then loops over flags 2 and 4 to check that a blocked side stops the move. Last, it hard-drops, moves both ways, rotates, and compares column and rotation against the start. The `Lock` and `LateMove` tests set fields one per line. `LateMove` ends with three separate `EXPECT_EQ`s. Every vector comparison writes out `std::vector<int>` in full.

Nothing is broken. The problem is noise. Setup hides the few values that matter, and a single reused `p` makes the reader track state across checks. I plan to give each scenario its own object: `l`, `r`, `bl` with flags 2, `br` with flags 4, and `h` for the hard-dropped pair. I apply the moves and then compare all six results in one `EXPECT_EQ` against the expected list. The expected column is still `col - 1` only when `std::min(col, sc) > 0`, `col + 1` only when `std::max(col, sc) < 7`, and otherwise unchanged. That comparison now carries the `rot col` message, which the blocked checks lacked before. The rotate loop that follows used the shared `p`, so it now needs its own local `FallingPair p` per flag value.

For the vector type I use the short name `Ints`, which the other rules test file also uses. I still need to check where it is declared. If it is not already in a helper both files include, it has to go there as an alias for `std::vector<int>`, so the two files do not each define it. I prefer merging into one vector comparison over a custom matcher or separate assertions. On failure gtest prints both whole vectors, which shows every mismatching field at once, and the form matches the rest of the suite.

I combine assignments with the comma operator on one line. The subexpressions are sequenced left to right, so `p.rotation = rotation, p.column = p.pivot.column = column` behaves like the old separate statements. The hard-drop sequence `h.hardDrop(), h.moveLeft(), h.moveRight(), h.rotate()` keeps the same order. The multi-object line is a declaration with initialisers, not a comma expression, which is fine. Inside `EXPECT_EQ` the braced lists sit inside `Ints(...)` parentheses, so their commas do not split the macro arguments. In `Lock`, `p.locked = 1` moves earlier relative to the colour assignments. All of these are plain field writes before `lockPair()`, so the order does not matter.

For `LateMove`, folding occupied count, `grid[3][0]` colour and `grid[2][11]` colour into one check keeps the same three expectations: 11 + 2, `ColourBlue` and `ColourRed`. The `ASSERT_EQ` before the drop stays an assertion, because later steps are meaningless if the pair is not at column 2 in `RotationRight`. `LandingCheck` and `PairTurns` just get the shorter spelling, with their messages kept.

Nothing in the code under test changes, so the check is that every test here still passes with the same names and counts. I will also break one expected value on purpose to confirm that the merged comparisons still fail and report the `rot col` context. That matters most for the wall test, where five checks now share one assertion.